The chart window still finds its controls by name strings at run time, through a lookup like chart("ChartSpace1") or button("Command1"). A misspelt name or a control of the wrong kind only shows up as an exception once the window is opened. The window's controls should be declared, typed and checked the same way as the other windows, so tests and callers can reach them directly. The window should also stop carrying its own bring-into-view and restore code.

Today frmgraph builds itself from LayoutOf("frmgraph") and then fetches its two controls by string: chart("ChartSpace1") in both the constructor and Describe, and button("Command1") for the save click. A wrong name or kind only fails at run time. The stats, dilution and welcome windows are moving to a per-window table that describes the layout and binds the built rows into a typed struct, and the chart window should follow the same pattern. I declare a Controls struct holding ChartSpace1 as a QWidget and Command1 as a PictureButton, plus a static Table(). I pass Table().spec() to Form and initialise controls_ with Table().Bind(rowWidgets()). That order works because Form's constructor builds the widgets before the member initialiser runs, since a base class is always constructed before any member, whatever order the members are declared in.

BringIntoView and Restore go away here, as they do in frmstats. Probably Form or the composition root takes that job over now, so the callers need a look. The Table() definition has to be written to match the old layout entries. A test should check that Table().Bind gives two non-null controls of the right types, that clicking Command1 emits saveRequested, and that the chart space's accessible name is set after Draw(nullptr).